Every test that saves what an exFAT or NTFS Basic scan found carries its own copy of the plumbing. Each one builds the scan job, fills in the filesystem branches, registers that filesystem's writer by hand, fills a save request field by field and ticks the whole tree. The command-line Basic runner does the same. These copies have already started to differ: some set the recovery mode and some do not. The search session that the application uses is the thing meant to own this road. The exFAT fixture test should go through it, so the tests check the road users actually take.

In the exFAT fixture test, a local ScanAndSave struct does the work. It sets recovery mode 1 on a ScanResults and makes an exFAT branch with MakeBasicExfatBranch around a shared ExfatFileIndex. It runs BasicScanJob with RunHere and asserts GeometryFailed is false. Then it calls RegisterFoundEntryWriter("exFAT", ...) with a context built from the scanned partition. It builds a Tree-source SaveRequest, checks the root subtree and runs SaveJob. An ok flag lets the caller notice a failed ASSERT inside Run, because gtest asserts only return from the current function.

The problem is duplication against a global writer registry. The NTFS road test, the index test and the CLI runner each wire their own branches and writers. They differ in small ways: the NTFS test never sets the recovery mode on its request, and the CLI also sets request.volume.fat. SearchSession already handles scanning and saving, and the CLI now gets its request from search.TreeSaveRequest(). The fixture test should use the same object and stop registering writers itself.

The other tests now share a helper, test::ScanAndSaveEverything in support/session_support.h. It takes a session, a partition and an output path and returns a result with a `ran` flag. I use it here too rather than writing the scan and save inline. That keeps the test's intent ("save everything, then compare with the manifest") while the session decides the wiring. The local struct, its index and its ok flag all go away. The `ran` field takes over the ok flag's job, so a failure inside the helper still stops the test before it reads the saved files. Two new includes are needed: search_session.h and session_support.h. The old exfat headers can probably stay, because other parts of the file may still use them; that needs a check.

The test's assertions stay as they are. Every manifest file with known content must be saved byte for byte under dir/out, for each fixture parameter. One thing to check is that the helper ticks the whole tree and fails if there is no root, as the old code did with its ASSERT_NE on RootItem. Otherwise a scan that finds nothing could pass quietly.